The method-menu tests that use real chronologies pull their tree-ring files from an external shared-data tree and skip when that tree is absent. On most machines the point-by-point and orthogonal spatial regression runs, their replays and the spatial component-table checks therefore never execute. These tests should run everywhere on the real chronologies that ship as the project's own example: eight as predictors and three as predictands. Their expectations must match that data so the whole-run and replay coverage is always enforced, not silently skipped.

Today `put_real_chronologies` builds x.crn by joining eight predictor sites and y.crn by joining twelve predictand sites, all read through `shared_file` from a real/crn directory. Every test that uses it starts with `LUNVO_REQUIRE_SHARED_DATA()`, which probably skips the test when that directory is missing. So the parameterised `RealMethods` runs and `SpatialRun.ComponentTableRetainedCountAndFiles` only prove something on machines that carry the shared data. I want them to use the example chronologies that ship with the project, so the guard can go and the tests always run.

The Sandbox is getting helpers for this. `put_example` copies a shipped example file under a chosen name, so I put predictors.crn as x.crn and predictands.crn as y.crn. The site arrays disappear. In their place I keep one constant, `kPredictands = 3`, and a comment: eight predictors, three predictands, their last 200 years being 1809-2008. The preparation tests in the other file move to the same example, so both files draw on one data source.

`run_files` loops over `box.files()`, keeps names starting with "lunvoOSX_" other than the log, and cuts the listing from "Title:". The other file had its own `listing_after_title` that did the same cut. Now that Sandbox offers `files_starting` and `listing_after_title`, I rewrite `run_files` on top of them and erase the log entry. The result should stay the same: every run file except the log, with the listing taken from the title on, identical in a run and in its replay.

The expectations that follow from the data need the most care. The point-by-point case names its predictor-correlation file by predictand count, so `lunvoOSX_ind_corrs&betas_12.txt` becomes `_3`. The saved spatial case expected `_6` among files it must not write; with three predictands, `_3` is the name to rule out. In the component table there are now three rows, and the eigenvalues of three predictands' correlations sum to 3. `ny` comes from `kPredictands`. The last loadings row was hard-coded as index 13. I index it as `ny + 1` and expect its label to read "   3". The principal component scores now span the predictands' 200 years, 1809-2008, so the scores file has 202 lines. It still starts at 1809, and each row's width still follows the retained count.

One edge surprised me. The non-prewhitened reconstructions still begin in 1652, but they now end in 2004 instead of 2008. They probably follow the predictors' span, and the shipped predictors probably stop in 2004, which also fits the common period ending in 2004 in the preparation test. I want to confirm that against the example file before I rely on it. The retained-count logic, stopping before the first cumulative product below 1, stays as it is. With only three components it may retain one or two, and the width checks already scale with `retained`.

What the tests should pin down: each real case runs and replays to byte-identical files, the expected files exist and the unexpected ones don't. The console and listing table should agree on six values per row. The loadings, scores and reconstruction files should have the shapes and boundary years that follow from this data. The file's header comment needs a small rewording to say the chronologies are the shipped example's.